toSingle misbehaves for doubles just past the largest float but below the halfway point to the next power. Converting such a value to float is undefined behaviour, so the result is unreliable. Such values should round to plus or minus FLT_MAX, symmetrically for negatives. Separately, the unused Trim and ReplaceAll helpers should be dropped from the text routines.

Today toSingle sends anything at or beyond the overflow threshold, in either direction, to signed infinity, and then casts the rest to float. That leaves a gap between FLT_MAX and the halfway point. There the correctly rounded float is FLT_MAX, but the value lies outside float's range, so static_cast<float> is undefined and sanitizers may flag it. I could lean on the FPU's usual round-to-nearest behaviour, but that is not guaranteed. So after the overflow checks I clamp explicitly: if x exceeds fltMax I return fltMax, and if it is below -fltMax I return -fltMax. The infinity checks come first, so the halfway point and beyond still overflow. NaN fails both comparisons and still reaches the cast, as it does now.

The existing test covers the positive value 0x1.fffffefp127. I also want its negative counterpart, -0x1.fffffefp127, pinned to -fltMax. Trim and ReplaceAll go from the source, the header and the Hex test, which I rename so it describes Hex alone. Any remaining callers still need a check.